If I press a mouse button on the preview text and then use the keyboard to choose the command message source before releasing, the tick timer stays off after the release. The status bar's clocks freeze and the Sites' alert blinks stop until something else restarts the timer. A release after such a hold should let the tick run again.

Right now pbscrollbox_MouseDown disables tmrTick when any non-right button is pressed, so the text can be held still. pbscrollbox_MouseUp returns at once when chosenMessageSource() is SourceCommand, and only the other path calls Preview.mouseUp() and re-enables tmrTick. If the source changes to command while the button is down, the release takes the early return and the timer is never turned back on. The tick drives more than the preview: it also runs the status bar clocks and the alert blinks, so they all stall.

I can't simply enable the timer on every command-mode release. A release that had no matching hold, for example one that ends a right-button menu press, must leave the timer exactly as it was. So I'll add a PreviewHeld flag on the form. MouseDown sets it. MouseUp clears it on both paths, using std::exchange on the command path, and on that path re-enables tmrTick only if a hold was pending. The text is still not thrown in command mode. The test pins both cases: a hold, then a switch to command, then a release turns the tick back on; and a second release with no hold before it leaves the timer disabled.